The BatchLoop construction in UndoLast::runPrepared sits on one very long line that runs well past the width the rest of the code keeps to. That makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

In runPrepared, the BatchLoop is built with feedback_, tracker_ and a designated-initializer options block: kind std::nullopt, started kStarted, statusFirst and hideFirst both true, and journalled set to !dryRun. All of it is on a single line. The test file's long damage-table lambdas are being wrapped at the same time, which suggests a line-length pass across the project, probably driven by the formatter's column limit.

I only wrap the call. The two leading arguments stay on the first line. The initializer fields go on continuation lines aligned under the opening parenthesis, and journalled moves to its own line when the rest don't fit. I considered hoisting the options into a named local, but that adds a name for a one-off value, so I stay with plain wrapping. The field order, the values and the comment above it do not change, so nothing new needs testing. The existing undo tests, including the dry-run path, should still pass unchanged.